The program dialog's end-to-end test checks progress by calling the sequence timer handler by hand in a tight loop and reading the widgets right after each call. Now that the operation forms repaint from the event loop, that no longer reflects what a user sees. The test should let the main window's own timer run the dialog at a speed a person could watch. It should confirm that the bar only moves forward while programming, with Program disabled and Close enabled, and that the end appears complete. The simulated AMD chip should also list the same sectors as flash.ini.

The operation forms are changing how they follow their controller. ViewChanged no longer refreshes the widgets inside the step that changed the view. It arms the pending timer instead, with no delay for a new status line or button state, or up to kGaugeRepaintMs (40 ms) for a bar that moves on its own. ShowView now sets the status line and buttons before the gauge. So in this test file, any helper that ticks SequenceTimerTimer and then reads ProgramInProgressLabel straight away would read a stale label. The per-image helper needs a QApplication::processEvents() before it takes the label, just as the form tests elsewhere add one after their tick loops.

The bigger issue is DialogShowsProgressWhileProgramming. Today it drives the ticks itself and checks Program/Close/gauge at a single moment: the first time the label says "Programming/Verifying in Progress" and the gauge is at 50 or more. With deferred repaints, that polling samples the controller's timing, not the screen's. What I want to pin down is what the widgets actually display at each repaint. So I connect to the gauge's valueChanged and record the label, value and both button states at that instant. Because ShowView sets the label and buttons before the gauge, every recorded entry is a coherent snapshot of one moment. An old label paired with a new bar would show up as a failure.

To make this realistic I stop ticking by hand. I click Program and check that window_->SequenceTimer is active, then let the event loop run with QTest::qWait(5) until the controller is no longer in progress, capped by a QElapsedTimer at 60000 ms. I set api_.set_latency_us(20000) so each driver call takes 20 ms. That way blocks take visible time and the throttled bar really does get repainted several times mid-run, instead of jumping to the end. I reset the latency to zero afterwards so later tests are not slowed down. The screenshot moves into the slot, keyed on the same condition plus value below 100, so the picture shows a bar in motion.

After the dialog closes, I walk the recorded entries that carry the programming label. For each one I check that Program is off, Close is on, the gauge is below 100 and never lower than the previous entry. The existing end checks stay: "Program/Verify Complete", gauge at 100 and Program enabled again, then ExpectImageInFlash. One edge case is that the completion repaint may land in the same pending refresh as the last bar move. Entries with other labels are skipped, so that is fine. Another is that seen must still become true. With 20 ms per call there should be a repaint between 50 and 100, but if the image were tiny this could be flaky. sample_app.elf is probably big enough.

The kAmd geometry also needs a fix. Its comment should say what flash.ini lists: 16, 8, 8 and 32 KB, then 31 sectors of 64 KB, 2 MB in all. The key string stops at SectorSize4=$8000, so probably every sector from 4 onward is treated as 32 KB, which gives a smaller chip than the real part. Adding SectorSize5=$10000 brings it into line. Other chips' strings may deserve the same check.

Finally, the new includes QElapsedTimer and QTest are needed for the wait loop.